When a save edits no IPTC, a TIFF's or PNG's IPTC block should go back exactly as the file holds it. Today the library re-encodes it, sorting the datasets by record and dropping the padding, and it loses what it cannot read of a damaged block. Only JPEGs keep theirs untouched.

TiffBlock exposes countOf and valueOf for an entry, but nothing that returns the bytes an entry's value occupies. To keep a TIFF's IPTC entry verbatim, the IPTC-entry code needs those bytes. The value sits inside the entry when it fits in four bytes, and at its offset otherwise. I'm adding valueBytesOf as a public member, defined between the anonymous namespaces so it can still use typeSize. It reads the type at entry + 2 and the count, and multiplies typeSize by the count in uint64_t. It gives nothing when the type is unknown or zero, when the count is zero, or when the size exceeds the block length. It then checks that the first and last bytes are readable through read and returns a view sliced from start_ + at.

The header also needs a QByteArrayView include. A zero or missing offset falls back to 0, and the read checks handle the bounds. The writer's prepareBlocks sets kept.iptc per format, and the PNG path gains keepIptc. Tests should cover an inline value, an offset value, a value that runs past the end, and an unknown type.